When I run automatic wire selection on a large photo, the window freezes until detection ends. The progress bar does nothing useful. It appears, then jumps through fixed values after all the work is already done, so it never reflects how far detection has actually got. The window should keep repainting while detection runs, and the bar should rise steadily with the real work and finish at 100. If I try to close the window during detection, it should not close or ask about discarding changes until the detection has finished.

Today on_actionSelect_triggered shows the progress bar and calls tools::detect synchronously on the GUI thread. Only after detect returns does it step the bar through 25, 50, 75 and 90, then push the SelectCommand, set 100 and hide the bar. Those stages are cosmetic. Nothing repaints during the call, so on a big photo the window looks hung. The existing test even pins the exact sequence 25, 50, 75, 90, 100.

detectWires already works tile by tile over columns, so real progress is available: start with one step per tile plus one for joining, step after each tile, and finish after joinTileTraces. I thread an optional Progress pointer through detect and detectWires, defaulting to null so other callers don't change. I don't want to split the detection into chunks driven from the event loop. The tiles are processed in parallel on helper threads, and chunking would fight that design. Instead I run detect on a separate std::thread through a packaged_task, and poll the future every 15 ms. Each poll sets the bar from progress.fraction() scaled to 90 and processes events while excluding user input, so clicks and keys wait but painting happens. If the thread can't start, I run the work inline. The future carries exceptions back, so bad_alloc still reaches the existing catch.

Re-entrancy is the edge case. Since processEvents runs, a close request can arrive mid-detection, and closeEvent would prompt about a photo that is about to change. An m_busy flag makes closeEvent ignore the event while a tool runs. A scope guard clears the flag and hides the bar on every exit path, exceptions included. That lets the catch block stop hiding the bar itself. The bar is reset to 0 before showing, so values only rise.

The old exact-sequence test has to loosen. It should check that the values are sorted and end with 90, 100. A new test uses a textured 4000×3000 photo and schedules a zero-delay timer that checks the bar is visible and tries to close the window. It then expects the close to be refused, one undo step recorded, the bar hidden, and values non-decreasing and ending at 100. A core test checks that the progress total equals the tile count plus one, that it completes, and that the traces are unchanged.